When a client calls StartCapture and immediately sends a discovery request, the first replies are sometimes lost. The capture filter is installed later on the capture thread, and installing it discards whatever has been captured up to that moment, so early answers can disappear depending on thread timing. Once StartCapture returns, the filter should already be in effect so that every reply to a request sent afterwards reaches the callback. Capture should be set up only once per opening, and it should be possible to set it up again after the object is closed and reopened.

Today StartCapture stores the callback and user pointer, then starts the CaptureLoop thread if m_capture is not joinable. Everything else happens on that thread. It checks the handle and m_opened, checks that m_filter is set, compiles it with pcap_compile, installs it with pcap_setfilter, and only then enters the read loop. StartCapture returns as soon as the thread object exists, so a caller can send a discovery frame before pcap_setfilter runs. Installing the filter drops packets already buffered, and that is where the first replies go. There is a second quirk. If the filter fails, the thread returns early but stays joinable, so later calls never retry and never report anything.

I considered having StartCapture wait for the thread to signal that its filter is in place, but a condition variable handshake is more machinery than the job needs. The simpler fix is to move compile and set into an InstallFilter helper that StartCapture calls synchronously before it spawns CaptureLoop. The loop then only reads packets, and pcap_freecode runs right after pcap_setfilter inside the helper. Joinability no longer decides whether capture was set up, so I add an m_captureTried flag. The first call sets it. Later calls still update m_callback and m_user and return 0 without touching the filter again. UnInitTivox clears the flag beside m_opened, so a reopened object can capture again.

Edge cases follow from this. With an empty or invalid filter, InstallFilter logs a message and StartCapture returns 0, leaving the object open but deaf, as the comment says. If std::thread throws, the message is logged and StartCapture now also returns 0 where it used to return -1, so callers that checked for -1 probably need a look. The handle and m_opened guard leaves CaptureLoop, so StartCapture must not reach InstallFilter with a null handle. I still need to confirm that the code above line 225 checks this. The header also needs the new private method and member.

A test should start capture, send a discovery at once, and confirm that the replies reach the callback. It should also confirm that a second StartCapture keeps only the new callback, that a bad filter causes no retries, and that capture works again after UnInitTivox and reopening.